When a language or skin file is damaged or missing, the user should get a notice that names the file and says how to repair it. The message box can't carry that today. It shows only the text behind a fixed message id, plus an optional detail, and the detail appears only when the message control is a plain label. Callers need to pass in a message they compose themselves.

Today `CMsgWnd::initWindow` looks up the "warning" control. With no detail, it sets the message id's text on it. With a detail, it uses `qobject_cast` to a `QLabel`, writes the id's text, a blank line and the detail, and grows the box to `heightForWidth`. If the control is not a label, the detail is silently dropped. If the control is missing, `setTextId` still gets called with a null widget. The notice about damaged language files has to be built at run time, because it names the files and gives the repair. No message id can hold that.

I'll add a caller-set `messageText_` through a small setter. When it is set, it replaces the id's text, and the detail is still appended after a blank line if present. I'll write the result through `setControlText`, which probably handles any control kind, so the label-only cast goes away and so does the `QLabel` include. The growth step stays for any composed text. When neither text nor detail is given, the plain `setTextId` path remains. The whole block moves inside a null check on the control. The macro window's export and import failures appear to go through a similar tell path, and that path needs a look. A test should damage copies of `msg.xml` and the language files and check that the notices name each file.